The hard-input tests for sin/cos and exp each declare their own local struct of bit pattern plus explanation, and each repeats the same loop that compares against the correctly rounded reference and prints a message. This should be shared test support, like the strided sweep already is. Adding a new function's hard-input table would then be one call, and every failure message would come out the same way.

Today SinCosF32.HardInputsAndEdgesAreCorrectlyRounded defines a local Case struct holding a uint32_t and a const char* why. It bit_casts each entry to float and runs EXPECT_PRED2 with same_result against correctly_rounded_sin and correctly_rounded_cos. The sin and cos messages are prefixed "sin " and "cos ", and the ExpF32 test has no prefix at all. The shared header already provides same_result and a strided-sweep helper, so the hard-input check belongs there too. I'll add a HardInput struct and a templated expect_correctly_rounded_at that takes a name, a span of inputs, our function and the reference.

I'm taking a std::span<const HardInput> rather than a template array parameter. That lets callers pass the local const array directly, and it needs #include <span> in the header. The name argument keeps sin and cos failures apart. Each message becomes "sin_f32 <hex>: why" rather than "sin <hex>: why", which is fine. The loop stays an EXPECT, not an ASSERT, so every case still reports. NaN entries still pass through same_result's both-NaN rule. The exp test switches to the same helper with "exp_f32", and the header comment should now mention the hard-input table.